On the report tab, the Save and Print buttons stay clickable even when there is no report yet, for example before any calculation has run. They should be disabled while the report list is empty and become usable once a report is shown, so users are not offered actions that have nothing to act on.

Today ReportPage::ShowLines only clears lstReport_ and fills it with the given lines. Nothing ties btnReportSave_ or btnReportPrint_ to whether there is content, so both start enabled and stay enabled. Every update to the list already goes through ShowLines, which makes it the natural single place to set the buttons' state. I make them enabled exactly when lines is non-empty. I do not check lstReport_'s item count from separate handlers, because that would spread the rule across several places.

The starting state matters too. The buttons would be enabled until the first ShowLines call, so the constructor ends with ShowLines({}). That clears the list and disables both buttons in one step, and the constructor needs no rule of its own. Retranslate only sets text, so it can leave the enabled state alone. A test should check that both buttons are disabled on a fresh window and that btnReportPrint becomes enabled once a calculation finishes and fills the report.